The PCF throughput benchmark measures export and an import that saves the image to a file. It does not measure the import path most people take: answering Yes so the image goes into the image store. That path is being reworked so the image no longer passes through a temporary copy on its way into the store. Its speed is therefore unmeasured and could regress without anyone noticing. The benchmark should also time an import into the store against the same XOR-copy-and-fsync floor. The goal of at least half the floor should hold for every path.

The benchmark builds a 20 MB random image and measures a floor first: a loop that copies the bytes in 1 MiB pieces, XOR-ing the first 1000 bytes of each piece, then one fsync. Against that floor it times two things, each as the best of five runs. The first is `exportCard`, which writes through QSaveFile and commits. The second is `importCard`, which reads and checks the file, adds the card with its occasion and people, then saves the image to a file and points the card at it. It prints the MB/s for each and says "met" only if both reach half the floor.

The Yes branch of the import is not timed at all. In the application, `imageToStore` used to unscramble into a QTemporaryFile, flush it, and hand its name to `data::ImportImageToStore`. That is being replaced by `photocard::StorePcfImage`. It takes the reader, the name by reference (an empty name becomes "Untitled") and the pcf file path, and streams the image straight into the store through a callback that calls `reader.readImage`. Because the store path now runs a different route, it needs its own number next to the other two.

I'll add an `importIntoStore` helper that follows the Yes path without the dialogs. It opens the pcf file, builds a `pcf::PcfReader` with the key, reads the head and the card, adds the card through `catalogue::addImportedCard(photocard::ImportedCardFrom(card))`, calls `StorePcfImage` with the card's FileName text, and finishes with `catalogue::setImportedImage(id, name, folder)`. It counts as success only if the folder is non-empty, so a failed store stops the benchmark with exit code 1 instead of posting a fast but meaningless time. I call `StorePcfImage` rather than copying its body. Calling it keeps the benchmark on exactly the code the import runs, so a later change to that function is measured automatically.

The application does more before adding the card. It fits the file name with `data::FitImageName` and blanks FolderName when the card names a virtual folder. The helper skips both. These steps cost little next to the 20 MB write, so I'll leave them out rather than spread more import internals into the benchmark. That is a small gap and worth remembering if the numbers ever look off.

Inside the loop the store import runs right after the file import, on the same pcf file, and its time goes into a new `storeImports` list. Each run adds another card and another image to the dataset's store. Since the best run is taken, that growth should not skew the result much, but store size could still affect later runs. The output labels become "image to a file" and "image to store", and the goal line changes from "both ways" to "every way". It is computed from a single `met` flag that needs all three results to reach half the floor. The header comment needs to say the same.

No test belongs here; this is a measurement. The new behaviour is pinned down in the window tests instead. There, `storeImportWritesNoTemporaryCopy` points TMPDIR at a folder of its own, checks that the folder is empty when the thumbnail is made, checks that the thumbnail reads back exactly the image bytes, and checks that the card ends up in the Home folder. In this file, I'll only make sure the store import still returns a non-empty folder on every run.